The test sources are not laid out by one consistent style. Trailing comments on neighbouring lines don't line up, and statements break at different widths. Bring this test file in line with the project-wide formatting so that later diffs carry only real changes and nobody reflows lines by hand.

In this I2C test, the expectation that wiringPiI2CWriteReg8 fails with -1 has its trailing comment ("read-only: the data byte is not acknowledged") right after the statement. The line above it, which checks that the code is cleared once read, puts its comment in a column further right. The two comments sit in one block but don't line up. The other test files show the same mix: calls broken early, short lambdas and structs spread over several lines, and overlong lines left whole. All of that points to a uniform formatter configuration with a wider column limit and aligned trailing comments.

Here the only edit is to pad the write-register comment out to the column of the comment above it. Nothing else moves. The test's behaviour, including the EREMOTEIO errno check, stays exactly the same. The check is just that the suite still builds and passes, and that running the formatter again leaves the file unchanged.